When a direct media link is opened, its title comes from an address: the address it lands on after a redirect, or the link itself. Servers often name the file in their answer, for example a download link whose headers say `attachment; filename="Evening news.mp4"`. That name is ignored today, so the title shows something like "download" instead of "Evening news". The server's own name should win. Failing that, the title should come from where a redirecting link lands, and failing that from the link. Titles then match what users would see if they saved the file.

Right now `SetContentType` takes `answeredFrom`, the address that actually answered. `StartPage` clears it, and `AnalyzePage` keeps it when it restarts for the same `m_pageUrl`. Once `m_directFile` is set, the title is `TitleFromFileAddress` of `m_answeredFrom` if that is a web address, else of `m_pageUrl`. So the only name source is a URL path. For `/download.mp4?id=7`, whose answer carries a Content-Disposition filename of "Evening news.mp4", the title comes from the path. The server's name never reaches this code.

I'd rather have the service hold the file name the server gives than an address. The caller that sees the response headers reduces them to one name, and I store it as `m_answeredName`. That caller probably needs updating. It should pass the Content-Disposition filename when there is one, and otherwise the last segment of the address that answered, so the existing redirect case (`/go?id=5` landing on "Holiday clip") keeps working. The alternative is to pass both the address and the header name and choose between them here. That spreads header parsing across two places. One name string keeps this side simple.

The title becomes `TitleFromFileName(m_answeredName)`, a name-to-title helper I still need to confirm or write. If that comes out empty, because no name was given or it doesn't reduce to a title, the title falls back to `TitleFromFileAddress(m_pageUrl)`. The clear in `StartPage` and the carry-over in `AnalyzePage` just rename the field. The carry-over must still apply only when the URL is unchanged. The test should check three things: the Content-Disposition case gives "Evening news" with the extension dropped, the redirect case still gives "Holiday clip", and a page-like address answering with HTML still uses the page's own title.